Extracting large files is slow because every DOS write call on a file handle becomes its own host write, and programs write in small pieces. I want writes to regular files opened for writing to cost far fewer host calls once a file has grown large. DOS behaviour must not change. A full disk must still show as a short count at the write that meets it. Reads, seeks, truncation by a zero-length write, file times and close must all see the bytes already written. Nothing the program was told is written may be lost.

Today `Function40` loops on `::write` for every call. It stops on a zero return, on `ENOSPC` or `EFBIG`, or on any error once some bytes are done, so a full disk shows as a short count. A failure with nothing written becomes `kAccessDenied` for `EBADF` and otherwise the errno mapping. Reads already have a buffered path: `OpenInto` gives read-only regular files a `ReadAhead`, and `ReadThrough` serves reads from it. Writes have nothing like that. A program pushing 2 KB at a time makes one host call per piece, and that is the cost I want to remove.

The obvious fix, a plain buffer flushed when full or at close, breaks the full-disk rule. The program would be told 2 KB went out, and the failure would only surface later at a flush or close it doesn't expect. So the buffer has to hold host space reserved ahead of the bytes it takes. The `WriteBehind` block in the header records a `reservedEnd` for this, and it only starts once the file has grown past one block, so small files keep the direct path. I'll declare `ReadThrough` together with the new `WriteThrough`, `FlushBehind` and `EndBehind` in the header and move their bodies out of this file. The handler then just calls `WriteThrough` and keeps the existing mapping of a negative return to `kAccessDenied` or `ErrorFromErrno`. The short-count behaviour now has to live inside `WriteThrough`, and I need to check that it does.

In `OpenInto` I'll run `fstat` for every open and, for a regular file, pick by access mode. Read-only gets the read-ahead as before; anything else sets `mayWriteBehind`. `O_RDWR` files therefore qualify, so reads must see held bytes. `Function3F` flushes first, and `Function42` flushes before any seek arithmetic, since the held block's start is the descriptor's offset. The zero-length truncating write in `Function40` flushes before taking the position and size, or the held bytes would land after the truncation.

Close is the subtle one. `Function3E` has to flush and return the reserved space past the real end, otherwise the file keeps a padded length. I'll call `EndBehind` and save errno straight away, because `::close` can overwrite it. The handle is then closed and freed regardless, and the flush failure is reported afterwards. `ResetState` in the other file does the same for open handles. It also now fills the predefined slots field by field, because `OpenFile` has gained members and the old three-value initialiser no longer names all of them.

For `Function57`, getting the time only needs a flush so that `fstat` sees current data. Setting the time needs `EndBehind`, because giving space back changes the file and would stamp a new modification time after the one the program set. Once that has run, no behind state is left, so there is probably nothing to reserve or flush at close that would overwrite the time. I'll put a short comment on this reasoning there. Separately, the stored-method path in the extractor copies runs with `memcpy` in place of byte by byte, with refills and flushes at the same points, so output arrives in full `IO_BLOCK` writes.

Tests should pin down several things. A file written in small pieces past one block must come out byte-identical and exactly the right length after close, with no reserved tail left. A write that meets a full disk must return a short count at that call. A read-write handle that writes, seeks back and reads must see its own data. A zero-length write after buffered writes must truncate at the right place. A time set via 57h must survive the close. A flush failure at close must still free the handle and report the error.